The camera upgrade works in only one way today. It enters IAP, runs the bootloader at 57600 8E1, mass-erases the flash, writes every block, sends Go and leaves IAP. It never asks the bootloader which commands it supports or what part it is. It never checks that the image fits the chip before erasing it. It cannot erase only the pages the image needs, which matters for cameras that keep a resident bootloader or calibration data in flash. It cannot read the written data back.

The upgrade should learn the part first and refuse an image the chip cannot hold, with nothing erased. It should also offer page erase, read-back verification, 115200 baud, and a camera that is already sitting in its bootloader. It should report which phase it is in, and it should tell apart a failed write from a Go that was never acknowledged.

Right now `Download::Job` follows a fixed script. `enterBootloader` sends the IAP frame at 9600 8N1 and switches to 57600 8E1. `synchronise` sends 0x7F. `eraseAll` sends 43 BC and then the global erase, `writeBlocks` walks the list of 256-byte blocks, and `startProgram` sends Go before `leaveBootloader` returns to 9600. The upgrade constructor takes only the link and the image and keeps just `blocks` and `nextBlock`. The job never learns anything about the device. It erases a chip it has not identified, it uses 43 even on bootloaders of version 3.0 and later (which expect Extended Erase 44 BB), and it cannot protect flash that lies outside the image.

I'll give the upgrade constructor an `Options` struct: the bootloader baud (57600 by default, with `kFastBootloaderBaud` at 115200), an `enterIap` flag for a camera that is already in its bootloader, an `EraseMode` of `WholeChip` or `Pages`, and `verify`. I prefer one struct over a growing list of constructor arguments because the window builds it from checkable menu actions backed by settings. The job keeps its own copies of the whole `FirmwareImage` and the options as consts, so it can check the image against the chip later. A single list of blocks would not be enough for that.

After the sync come new steps. `identify` sends Get and stores the version and the command list. Get ID then gives the product id, and `identifyPart` looks it up through a new `Stm32Parts` table. Where the part allows it, `readFlashSize` reads the flash-size register; `flashBytes` stays 0 when the size is unknown. `checkImage` then decides, before any erase, whether every byte fits. When it does not, `refuse` ends the run with `ImageRefused` and a detail text, and nothing has been touched. `offers` and `extendedErase` choose between 43 and 44. In page mode `pagesToErase` is built from the blocks, and `eraseNextPages` sends them in batches, since one erase command takes at most 255 pages.

Some edge cases need care. A whole-chip erase must refuse an image that lacks the start vector, or the chip would be left with nothing to boot. If the sync gets no ACK because an earlier run left the bootloader already synchronised, that has to count as success and appear in the trace as "Bootloader already synchronised". An unknown product id or an unreadable flash size should not make the job pretend it knows the size. During verify, `verifyNext` reads each block back with Read Memory; any difference, or a read that fails, ends the run with `VerifyFailed`. `progress` now counts written bytes and then bytes read back, so the total roughly doubles when verify is on, and `reportProgress` handles this in one place. The program can be fully written and still see Go go unacknowledged; that now ends with `GoUnconfirmed` rather than looking like a failed write. `traceLine` takes a `QString` so that the part and page lines can be built at run time. `phaseChanged` and `enter(Phase)` let the window show progress, and `enter` returns false when the job was stopped, in the same way `traceLine` does.

Other files change with this. `Stm32Boot` gains the Get, Read Memory and Extended Erase codes plus the new `Step` values. The window adds the three options and passes an `Options`. `partDescription` exposes the part text for display. The single-step buttons keep their `Kind` constructor.

The tests need a fake that behaves like an AN3155 bootloader. It should answer Get, Get ID, reads, writes and both erases, and remember what was written. The tests should pin down the following: the exact bytes sent for 43 versus 44 and for page batches of at most 255; that `ImageRefused` happens with no erase on the wire for an image that is too large; the trace order; `VerifyFailed` when a byte reads back flipped; `GoUnconfirmed`; no IAP frames when `enterIap` is false; and stopping cleanly at every event.